The coupon adjustment step writes its "payment started" flag into a process-wide global. Sale, payment and recovery code therefore share hidden state that cannot be isolated or tested per checkout. The flag should belong to the checkout the caller is working on, so its lifetime and owner are explicit.

Right now `apply_coupon_adjustment` takes only the `CouponAdjustment` and, after the transaction commits, sets `glo::fp_iniciada = 1`. Other places touch the same global: `PaymentScreen` reads and sets it, `open_coupon` and the cancellation and recovery paths clear it. Every reader and writer depends on a flag that lives in the globals header. So nothing shows who owns it, and two checkouts, or a test, cannot keep separate values. I want the flag to live in a checkout state object that the caller passes in, and the header should include that state's header instead of reaching into globals.

I could wrap the global behind an accessor, but that keeps the hidden coupling. Passing a `CheckoutState&` explicitly makes the dependency visible at each call site. That means `PaymentScreen`, `SaleSession`, `cancel_open_coupon` and both recovery functions take the state as well. `PaymentScreen` also moves `trocotela` over. Callers that construct these objects probably need a look too.

A test should pin down three things. The flag is set only on `kApplied`. It stays untouched when the result is `kDiscountTooLarge` or `kFailed`. And the change touches only the checkout that was passed in.